The module reset table only pairs each module's name with its reset routine. Nothing records where a module's state record lives or how large it is. That leaves tests and tools unable to check, generically, that a reset really returns every record to its fresh value. Each entry should also identify its state record, and entries without one should say so.

Today SimModuleReset holds a module name and a reset function pointer. SimModuleResets lists each module in reset order. Each module but the seams, passes and actor kinds' steps keeps its mutable state in one record (sim/state_record.h), but the table cannot reach that record. A test that wants to verify a reset has to know every global by hand. I'll add the record's address as a void pointer, its size as a size_t, and its name as a string, which needs <cstddef>. Some entries have no record: the seams, passes and actor kinds' steps are tables of routines. For those the state is null and the name is null.

Filling the rows with a macro that takes the record once keeps the address, sizeof and stringified name from drifting apart. Resets elsewhere probably should go through the shared ResetRecord helper rather than ad-hoc assignment. A test should pin down that every row with non-null state has a nonzero size and a name, that rows without state have a null name, and that each reset leaves its record equal to a fresh one.